The neighbour dump reader mishandles a kernel status that cannot be negated. When an end-of-dump or error message carries the most negative int as its status, the reader negates it to build an error code, which overflows and is undefined behaviour. Such a status is not a real errno, so the datagram should be refused as malformed (bad_message), like other broken input. The loop that walks the messages of a datagram also draws a sign-comparison warning, which should go away without changing which messages are accepted.

Today, when `ended` reads a negative status from an NLMSG_DONE message, or `failed` reads a negative `error` from an nlmsgerr, each negates the value and passes it to `systemError`. If the value is std::numeric_limits<int>::min(), that negation overflows. A kernel would not send it, but the reader is meant to cope with any bytes, and signed overflow is undefined behaviour.

I will replace `systemError` with a helper that takes the negative value as it arrives and does the negation itself. It returns `malformed()` for the one value that cannot be negated, and otherwise the system_category code for its negation. Having both callers pass the raw value keeps the check in one place and removes the negation from their side. Clamping the value, or mapping it to some generic errno, would invent a meaning the message does not carry. Refusing it matches how the reader already treats other malformed input.

While I am in `Read`, I will replace NLMSG_OK, whose comparison draws a sign warning, with a small function that spells out the same test. At least a header's worth of bytes must remain, `nlmsg_len` must be at least a header, and `nlmsg_len` must not exceed the bytes left, compared as unsigned after checking that `remaining` is large enough to be non-negative. NLMSG_NEXT stays as it is. The test for malformed datagrams gains two cases, an end whose status is the int minimum and an error message carrying it. Both should be refused with bad_message.